When a start finds a source that was already copied to the target by an interrupted move, it deletes the source after comparing it with the kept copy. That deletion works by name: it looks at the path and then unlinks it. If a receiving program puts a new file under that name between the look and the delete, the new file is lost even though it was never copied. The cleanup at start should be as careful as the normal cross-filesystem move, removing only the file that was actually compared and leaving anything else in place.

Two places remove a source file once its content is known to be at the target. The tail of moveAcrossFileSystems already handles this carefully. It checks through the open descriptor that the content has not changed, renames the source to the private name from heldNameOf, and checks that the held name refers to the same file (sameFile via lstat) with unchanged content (sameContent via fstat). Only then does it unlink the held name. In every other case it calls putBack, which links the held name back under the original one, and the code then returns kErrorSourceChanged or the errno. finishInterruptedMoves does something weaker. After sameBytes confirms the two files match, it calls unchangedSince, which does an lstat on the path, and then unlinks the path directly. Between that lstat and that unlink, the name can be replaced, and the replacement is what gets deleted.

The race is the look-then-unlink on a name. The rename to a held name is what closes it. Once the name has been moved aside, no receiving program can write under the held name, so what I compare is exactly what I remove, and a file that arrives later under the original name is left alone. The cleanup path needs the same protocol. I do not want a second copy of that logic, so I will move the whole sequence into one helper, removeIfStillTheSame(path, fd, was). It takes the descriptor that was used for the comparison and returns 0, kErrorSourceChanged, or an errno value, the same contract the inline code had. The alternative is to tighten unchangedSince, for example by doing the check on the descriptor and then the unlink. That still leaves a window between check and removal, so unchangedSince goes away.

In moveAcrossFileSystems the call site becomes short: run the RemovingSource step, call the helper, and sync parentOf(source) only when it returns 0. This changes the order slightly. The first fstat/sameContent check used to run before step(MoveStep::RemovingSource); it will now run after it, inside the helper. I need to check whether any test that uses the step hook depends on the check coming before that step. Also, the descriptor used to be released with in.reset() before the unlink. Now it stays open until the function returns. On the normal path this should make no difference.

In finishInterruptedMoves the helper gets the already-open in descriptor and the st taken from it, and the counter is only incremented when it returns 0. Before, a failed unchangedSince meant the entry was skipped. Now a replaced file causes a rename and a putBack. If putBack fails because something has taken the original name in the meantime, linkat will not overwrite it, so the held name stays behind. That is the same behaviour the move path already has, and the held name is built so the next start can recognise it.

Some edge cases. If the name is gone by the time of the rename, ENOENT is reported as kErrorSourceChanged, and the cleanup just skips that entry. The first content check uses withChange true. The second uses false, because the rename itself updates ctime on the held file, and a strict ctime comparison would always fail. If the unlink of the held name fails after a positive match, the errno is returned and the file goes back under its name. syncDirectory(sourceDir) still runs only when at least one source was removed.

A test should cover the cleanup at start. Replace the source with different content, or with a different inode, after the byte comparison but before removal, and check that the new file survives under its name and the count does not go up. An untouched matching source must still be removed and counted. The existing cross-filesystem move tests for a source that changes during the move should keep passing unchanged.